Computing the timeline for a tab does a lot of needless work. Most lines between staffs are plain words such as lyrics or notes, yet each one is still tried as a tempo and a time signature. That work should be skipped, with the resulting timeline unchanged.

In BerekenTijden, every non-empty line between staffs other than the count line is passed to LeesTempo and LeesMaatsoort. On the first block it is also passed to GitaarUitTekst. Tempo and time-signature statements both need a number, so a line without a single digit cannot produce either. I can bail out early with std::none_of over IsCijfer before trying either parser. I first need to check that LeesTempo never accepts a wordy marking with no digits, because this shortcut would silently drop it.

The guitar name is different. It is usually just words in the header, so the GitaarUitTekst check has to move above the digit test, or it would never see those lines. A test should pin down three things. A header line with no digits still sets the guitar. Tempo and time signature are still read from their lines, and a time signature on the chord line is still ignored. Adding many lyric lines does not change the timeline.